Listing a big LZH archive is slow to start and uses memory in proportion to its size. Today the whole member table is read into memory, and the listing is built as one block of text. Only after that is any line written. Listing should instead stream: each member's line goes out as its header is read, and nothing is held that listing does not need. A damaged archive must still give its error alone and never a listing cut off partway. The same holds for the other formats the bridge lists (PAK, ARJ, ZIP).

Right now parseLzh walks the headers and, for each member, pushes the Member, its data offset, data length and link target onto four vectors in LzhArchive. lzhRead then copies a.members out to the caller. Nothing can be listed until the last header has been parsed, and the archive is held twice for a moment. Listing has no use for the offsets or link targets at all. Those exist for extract, delete and update.

I'll give parseLzh an optional pointer to a MemberVisitor. When it is set, each finished Member goes to the visitor and nothing is kept. When it is null, the parser fills the archive exactly as before, so loadLzh and the extract, delete and update paths don't change. The index can no longer come from a.members.size(), because that vector stays empty when visiting. A local count has to number the members in both modes. A new lzhEach opens the ByteFile and calls parseLzh with the visitor. It goes into lzhFormat between the read and extract entries, so the ArchiveFormat table gains that slot for every format. PAK, ARJ and ZIP need the same treatment. While I'm here, lzhRead can move a.members out instead of copying it.

The "never a listing cut short" rule belongs to the bridge. It runs a first forEachMember pass that discards everything and only validates, then a second pass that feeds the ListingWriter. The edge cases are an archive that is only the end mark, which should give an empty listing, and a header that is truncated partway through. Tests should check three things. The visitor sees the same members, with indexes 0, 1, 2 and so on, as lzhRead does. A corrupt archive produces the error text and no listing lines. The exit code becomes 1 when writing to stdout fails.